The benchmark code keeps script strings alive in several hand-rolled ways. The bench support header has a helper that takes a `std::deque<GuardedString>` and appends to it. Another benchmark file has its own static deque that does the same thing again. Every MySQL and file benchmark declares a deque and passes it to each call. The pattern is copied around and easy to get subtly wrong. I want one shared holder for script strings that live as long as a scope, so benchmarks read as "make this text here". I also want the duplicated helpers gone, with the benchmark cases behaving exactly as they do now.

Today each MySQL benchmark function declares a local `std::deque<GuardedString> keep` and calls the free `text(keep, s)` from the bench support header for every string it needs as a script value. That covers the connect credentials, the query statements, column names like "v", "id" and "price", and parameter values like "O'Hara". The helper emplaces a `GuardedString` sized to the length plus the terminator, then returns `keep.back().word()`. A deque is used because its elements do not move on `emplace_back`, so earlier words stay valid while more strings are added. The file benchmarks use the same helper, including a namespace-scope deque `values` that backs the global `line`. Another file keeps a function-local static deque and copies the emplace-and-return logic verbatim. So the same idea lives in at least two places, and every caller has to know about deques and the sizing rule.

The fix is to move ownership into a type in `tools/guarded.h`, next to `GuardedString` itself, with a `text` member. Callers then write `GuardedValues keep; keep.text(s)`. I considered keeping the free function and only hiding the deque behind a typedef. That would still leave the storage choice and the reference-stability requirement in every caller's hands. A member function keeps that invariant inside the holder. Putting it in the tools header rather than the bench header also lets the other file's static helper reduce to a one-liner, and non-benchmark code can reuse it.

Edge cases to check. First, the returned word must stay valid while later strings are added. `connect_library` and `round_trip_link_checked` build four strings in one call expression, and `cells_ours` stores every column word in a vector. So the new holder must use storage that does not move elements, probably a deque internally, never a plain vector. Second, the empty string passed as the database to `mysql__connect` needs capacity 1 for the terminator, same as now. Third, in the file benchmarks `values` and `line` are globals initialised in order within one translation unit. `values` must still be declared before `line`, and the holder's construction must not depend on other translation units' statics. Fourth, the lambda in `round_trip_link_checked` captures `keep` by reference and adds strings on each reconnect. That stays fine as long as the holder outlives the lambda, which it does because both are locals of the same function.

Beyond this file, the `text(keep, …)` overload comes out of the bench support header, and that header includes `tools/guarded.h` instead of `<deque>`. The `<deque>` include goes from this file and from the file benchmark. The static helper in the other file calls the member. I still need to grep the project for any remaining callers of the two-argument `text` and for other hand-rolled deques of `GuardedString` so nothing breaks at link or compile time.

Behaviour should be identical. Same strings, same capacities, same words handed to `mysql__connect`, `mysql__query`, `result_export` and the parameter exports. The timed loops do not touch the holder, because every string is created before `for (auto _ : state)`, so benchmark numbers should not shift.

A unit test for the new type should pin down a few things. `text` returns a word whose content equals the input. The capacity is exactly the length plus one, including for the empty string. Words from earlier calls still read back correctly after many later calls, enough to force the internal storage to grow. The benchmarks themselves need only a compile and a quick run to confirm they still connect and query.